Long lines in the plain text box do not behave consistently. After the box has visited a place far into a long line, or after an edit before that place, the rows it shows can differ from the rows a freshly opened box shows for the same text and top row. Home and End can then find a different row for the caret. Separately, in a long run of combining marks, Left does not stop at the same places Right does. Rows and caret stops should depend only on the text, whatever the box laid out before.

Today the storage can find the cluster after a position, but stepping back has no matching rule. In the model, previousCluster walks clusterLength from position zero up to `p`. That gives the right answer, but its cost grows with how far into the text the caret sits. The box has to step back too, and if it finds a boundary by looking only at nearby characters, a run of thousands of combining marks gets cut in different places going left than going right. I want the box's text storage to have a clusterStart that first backs out of a CR LF or a surrogate pair. It then walks back over marks that continue a cluster to the character before the run, however far that is, and counts clusters forward from there. A mark after a line break, a tab or a control character does not join the cluster before it, so the walk back must stop there. The model's previousCluster should use the same idea: back up to the last character before `p` that is not a mark and sits on a boundary, then count forward from it.

Counting forward from a real cluster start is better than asking the boundary finder for the boundary before a position. Only a count from a fixed anchor reproduces exactly the splits that repeated Right presses make. The row-layout problem has the same shape. A row start reached by a far jump and then by layout from an earlier point must agree, so whatever anchor the box lays out from has to depend on the text and not on its visit history. The new tests compare against a fresh box to catch exactly that.

For the tests, press needs two new kinds of step. A qsizetype value puts the caret at a position, and a QPoint clicks the viewport at that point. Both have their own type ids, so the existing Int branch for scroll-bar actions stays as it is. rowsDependOnTheTextAlone takes a text, a size, an optional 10-point face and some keys. It runs the keys, builds a fresh box from the resulting text, and scrolls that box's scroll bar to the first box's top row start. It then requires the same top row, the same rowsOnScreen, and the same Home/End row for the caret. If the caret lies within a row on screen, Home/End must also give exactly that row.

There are three cases. The first is a long line of pseudo-random words followed by 200,000 CJK characters with no blank, visited at the end and then paged down from the start, with text typed at position 1000. The second is runs of zero-width spaces around a lone "w " in DejaVu Sans in a narrow box, where a single step down lays a row out again. The third is a screen holding more than 42,000 characters, clicked near the bottom before Home.

leftStopsWhereRightDoes records every Right stop from the start and every Left stop from the end, and requires the two lists to match and to have a fixed count. Its cases are a letter with 2000 diaeresis marks (65 stops), marks after a tab, a line break and a control character, and a CR LF with surrogate pairs and marks outside the first plane.

The fuzz runner needs some support for such texts. A key step gets a repeat count so that the box is compared only after the last press. Logging of long texts becomes conditional on log_, and compareWidths checks only 16 characters of a row longer than 1000 so that zero-width runs stay affordable. Four editing_data rows also get reformatted.